The pdisk sources are indented inconsistently with the project style. They use four-space indentation, and functions open their brace on a line of their own. The pfile_entry struct in the header still follows that older layout. It should be reindented to the project's two-space style so the header matches the rest of the reformatted pdisk code. No fields, types, comments or behaviour should change, and the diff noise in later reviews should go away.

The pfile_entry declaration is indented four spaces. Its ten fields run from kind through host_tmp_path, and each has a trailing comment. Alongside it, the pmount_entry struct and the function bodies in the pdisk sources are being moved to two-space indentation with braces on the signature line. Short bodies like is_live and the early returns are collapsed onto one line. Left as it is, this header would be the one place still in the old layout. The next automated reformat would then touch it anyway and mix style churn into a real change. So I reindent the struct now, together with the rest.

The change is purely whitespace. Every field, its type and its order stay the same, so the struct layout that pfile_insert, pfile_release and the pfile table rely on is unchanged. The trailing comments keep their wording and stay aligned in one column after the shift; in this struct that column moves two places left. PFILE_ATTR_FOLDER, PDISK_MAX_PFILES and the extern pfile array are already in the right form. There is no behaviour to test. A clean build, an existing test run, and a formatter check that reports no further changes are enough to confirm it.